The device row's status cell only gets text today. The views and the recorded run have no sure way to tell a success from a failure, apart from matching words like "success" or "fail" in strings that change between procedures and translations. The codec switch, the time sync and the OEMID steps should each say plainly whether their message means success or failure, or is only a neutral step or value. Readouts such as the OEMID read back must not count as results. A failure earlier on a row must stay visible as a failure even when later settings on that row succeed.

Right now every report goes through the row sink as text alone. The OEMID writer calls m_rows.status(row, text) for a login error, for "Set OEMID Failed", "Set OEMID Success", "Reget DevOEMID Failed" and "Set OEMID Incorrect". It calls the same method to show the OEMID it just read. After a rewrite it uses m_rows.set to place the OEMID it reads back. Nothing says what each text means, so anything that wants to colour the row or count failures would have to guess from the wording. That breaks with translated text or with the variant texts such as "Set OEMID Success(ACME01)".

My fix is to make the meaning part of each status call. The status call takes an outcome, Success, Failure or Neutral, ahead of the text, and RowEvent carries it. I also split plain values off from reports. The OEMID read back goes through a value method that posts a non-report event, so it can never pass as a result. I considered a separate "mark row failed" call. I did not choose it because the outcome belongs to the exact message that was shown, and pairing them in one event keeps the record honest and in order.

Each call site has to state its outcome. A login error is Failure. The OEMID shown after a read is Neutral, because the decision comes after it. Set OEMID is Success only on the success branch, and the failed, reget-failed and incorrect branches are Failure. The record-could-not-be-written path should also end as Failure, since the OEMID is written but without its record. The same goes for the "OEMID not written: … factory records cannot be saved" text on the next device. Those branches sit partly beyond what I have in front of me, so I need to check them. The device settings code, meaning the codec switch via setShowH265X and time sync over 244 then 265, also has to pass Success or Failure with its text. A result of 1 is success, and anything else that ends the attempt is a failure. That includes both commands timing out at -10005, which I want covered explicitly. Hooks that write placeholder text, like the settings hook in the tab-steps test, now pass Neutral.

For the test fixtures, the recording rows gain outcomes(row, cell), which lists what was said for each event in order, with Neutral for values. FakeRows keeps the last outcome it saw for Status and whether the Oemid cell held a report.

In this settings test file, every codec case checks that the Oemid cell on row 1 has exactly one outcome matching the case. H264 success is Success, and the -10010 and -10005 refusals are Failure. The time cases gain an outcome each, plus a new "both time out" case with -10005 twice that must read "synchronization time fail ret=-10005,code:-10005" and count as Failure. In ApplyRunsTheTickedSettingsInOrderPastFailures I check that the row's outcomes still contain a Failure exactly when the codec was ticked and failed, even though the later time, zone or language steps succeeded. Nothing may overwrite that.

One edge case needs care. When 244 answers 0 or refuses and 265 then succeeds, only one status should come out, and it should be Success. The interim refusal must not add a Failure. The tests check this, because the outcomes list must equal exactly one entry.